Our inserted text gets stranded in window titles. Programs set WM_NAME and _NET_WM_NAME in separate requests, and xterm sets WM_NAME first. When the window retitles one property but not the other, the restore sees a caption that differs from what it expected and gives up. Our text then stays in the other property, along with the record. The same happens when one property grows past the read bound. A new splice can also overwrite a WM_NAME the window just set. Each property should be judged on its own: anything still holding our text gets the window's value back, and anything the window set stays.

Today `TitleKeeper::Write` takes a server grab and reads both title properties up to the default bound. It returns `kChanged` if either property was not read whole, or if the caption computed from them differs from `expected`. A restore, meaning an empty `inserted`, goes down the same path. So when a window has retitled WM_NAME but left our spliced `_NET_WM_NAME` alone, the caption no longer matches and the restore stops. The record stays and our text remains in `_NET_WM_NAME`. The same thing happens when WM_NAME has grown huge: the read is not whole, so nothing is restored. `Repair` has the same all-or-nothing shape. It writes `record.own` back only when both properties, read whole, equal what was written. One property changed by the window therefore leaves the other one holding our text.

The forward direction is a separate problem. The caption comes from one property, but a write replaces both. If the window set WM_NAME after we read the caption, the caption still matches and we overwrite the new WM_NAME. To catch that, I'll keep `seen_`, the full properties as they were when a caption was read, fed through a `Seen` setter. The reading side probably needs to call it, and that still needs a look. `Shows` then demands that both properties equal `seen_` when the remembered text matches `expected`. Otherwise it falls back to the plain caption comparison. A successful write records `wanted` in `seen_`, because that is what the window now holds from our side.

Restore gets its own path, `Restore`, entered when `inserted` is empty and we still keep something for the window. It reads each property up to the larger of the written length and `kMaxTitleBytes`, via a small `LimitsOf` helper. That way a huge property is only read far enough to tell that it isn't ours. A property read whole and byte-equal to what we wrote gets the kept own value back. Any other property is the window's. The requested title is spliced in only when there is no `expected`, or the current caption still equals it. This handles a window that kept our text inside a title of its own. A property read in part is never written; it keeps its current value. On success the record is deleted, and waited for, and both maps are cleared. If the write fails, the record stays so a later repair can still take our text out. I considered loosening the caption check inside `Write` instead, but a restore must not be gated on the caption at all, so a separate path is cleaner.

`Repair` becomes per-property in the same way and now takes the grab itself. It deletes the record after the title writes, inside the grab, and always deletes it, trusted or not. `Forget` replaces the bare `kept_.erase` on a gone window, probably clearing `seen_` too. `AtStep` is called after each successful read; I need to check what it hooks into before relying on it.

Elsewhere, `TAdtitle::Restore` must call `SetWindowTextIf` even when the shown caption no longer holds our text. That lets the keeper clean the other property. It should still leave the window in `FLeftBehind` when the title is past the bound.

Tests should pin down several behaviours. `RestoreOverAnOwnRetitle` now returns `kWritten`, with the window's "B" kept and no record. A write computed before the window changed WM_NAME must return `kChanged`, with neither property touched and no new record, and this must hold even for the same text under another type. Leaving a window after it sets either property, or both, or grows WM_NAME to 2 MiB must restore each property independently and leave no record. Stopping beside a huge WM_NAME must do the same.